The meet printout for chosen squads can only list "Swimmers achieving best times", meaning just the events each swimmer bettered. Coaches also want a printout of every time swum at a meet for the same squads. The report should be able to produce either view.

Today ImprovedTimesPrintout::print takes the database, the printers, a meet key, the squads and a locale. It always restricts each swimmer's rows to events they bettered at the meet, and it shows the improvement over the real previous best. The need is a second mode that lists every time swum at the meet. The layout, the squad grouping and the percent helper would all stay useful for that, so I'd rather widen this class than write a parallel one. I'm adding a boolean improvedOnly that defaults to true, so existing callers keep today's output unchanged. I'm putting it before the locale parameter because it is the more likely one to be passed.

Putting it in that position means I have to check every caller that passes a locale explicitly. A QLocale won't convert to bool, so those calls should fail to compile rather than silently change meaning, but I still need to find and fix each one. In the implementation, the "all times" mode still has to handle swims with no previous best and swims that were slower. Either I blank the improvement column for those, or I show it only where it is meaningful. The title text needs to differ between the two modes. Something in the UI probably has to offer the new mode. A test should pin down that the default still lists only the improved events. It should also check that improvedOnly=false includes the non-improved swims and the first-time swims.